The Python extension module offers no direct way to ask which messages the native dehydrate pass keeps. Python code that only needs the kept positions, for example to check decisions or to drive its own trimming, has to build full message batches with texts or copy the decision logic in Python. That copy can drift from the native kernel. I want a cheap query that takes per-message class flags, the half-life, the safe threshold and the stable prefix, and returns the indices dehydrate would keep. It should return None for malformed input, like the module's other helpers, rather than raising.

The module already exposes several METH_FASTCALL helpers, such as dropped_between and fates. Each is wrapped in `guarded` and returns None when its inputs are not exact lists of in-range values. The native side has `one_pass_dehydrate`, which works on a `MessageBatch` with `DehydrateParams` and fills a per-message decision vector. Nothing in this file reaches that kernel yet, so Python has no way to see those decisions without going through the full dehydrate path with texts. I need to include "context/one_pass_dehydrate.h" and "context/signal_class.h".

The kernel decides by position and class flags alone. The text in each batch entry only passes through. So I can fill the batch with empty `string_view`s and the flags, and skip marshalling strings. This beats a separate Python reimplementation, which would be a second copy to keep in step. It also beats adding a no-text entry point to the kernel, because reusing the exact batch dehydrate() reads means the answer is the kernel's own by construction.

For argument checking I follow the existing conventions. Four arguments are required, and any other count raises TypeError. The class list must be an exact list, and I read it through `counts_of` with an upper bound of UINT32_MAX so each flag fits the `uint32_t` that `batch.add` takes. The stable prefix must be an exact int. If `PyLong_AsSsize_t` overflows I clear the error and return None. A negative prefix also gives None.

The half-life and threshold need care. The params are single precision, and silently rounding a double would make the query disagree with callers who pass float32 values. So a new `exact_float` accepts only exact Python floats that round-trip through float. NaN never compares equal to itself, so I let it through explicitly and leave NaN behaviour to the kernel. Non-float numbers such as ints return None. The half-life goes through `effective_half_life`, the same mapping the real path probably applies, so both agree on zero or odd values. That needs a check at the call site of dehydrate.

The output is a new list holding the indices where the decision byte is nonzero, built with `Ref` so any failure to allocate or append returns nullptr and the pending Python error. The method entry uses the same double reinterpret_cast as its siblings. Its docstring gives the signature with positional-only markers and the None conditions. Any type stubs or Python wrappers for the module probably need the new name too.

Tests should pin down four things. First, on a few class mixes, kept_at gives exactly the indices the full dehydrate keeps for the same flags, half-life, threshold and prefix. Second, an empty list returns an empty list. Third, the None cases: a tuple instead of a list, a flag of 2**32 or a negative one, a double such as 0.1 that is not single precision, an int threshold, a negative prefix, and a prefix too large for Py_ssize_t. Fourth, a wrong argument count raises TypeError. I should also check that a stable prefix longer than the list is handled by the kernel without error.